When the surface closes and the port refuses one LED message, the LEDs after it stay lit. Every other LED should still go dark, and the failure should be reported once, so a single bad message doesn't leave the controller half lit.

Today CloseSurface already protects against a refused display line. It catches the exception from display.Clear(), still calls buttons.AllLedsOff(), and rethrows afterwards. Inside AllLedsOff, though, nothing similar happens. For example, EncoderModeSelector::AllLedsOff loops over modeButtons calling LedOff(), so the first refused send throws out of the loop and every later LED is skipped. The button-level AllLedsOff probably has the same shape and needs a look.

Copying the exception_ptr pattern into each loop would repeat the same code everywhere. I'd rather have one helper in host/boundary.h, a StepSeries, that runs each step, keeps the first failure, and raises it from Finish(). CloseSurface then uses it for both the display and LED steps, and each per-LED loop wraps its LedOff calls the same way. Later failures are dropped, so only the first failure reaches the caller. The new test makes the Shift LED, first in kLedOrder, fail. It checks that NoteOn(…, 0) is still sent for every remaining LED in order, and that "closing the surface failed: " appears in the debug output exactly once.